Two service tests judge a dropped arm line the same way. Each checks whether the arm's simulator answered past the exchange deadline, and if so it excuses the drop as a loaded machine and not a service fault. Each test has its own copy of that judgement and of the explanatory message, written in two different styles (snprintf into a fixed buffer in one, string concatenation in the other). I want one shared judgement and wording that both tests use, so the excuse rule and its message cannot drift apart between them.

In this file, lines_dropped finds each arm whose "Vantor client on serial port(...) stopping" line appears before the marker. It waits for the arm's pending reply and reads longest_reply_gap(). It counts the drop as late when the gap is greater than EXCHANGE_DEADLINE, and builds a sentence giving the gap in milliseconds and saying "past" or "within" the deadline. The slow_arms_and_the_library_stop test does the same arithmetic in its own loop, but formats with snprintf into a 256-byte buffer. So there are two copies of one policy.

I plan to move the judgement into a support header next to the simulator, late_replies.hpp, as replies_against(arm, deadline). It returns a late flag and a what string. Both call sites then only fold late into their excused flag and append what with the "; " separator they already use. The comment above dropped_lines should point to that header and no longer restate the rule. The rule itself may get a bit broader there, since "may have come past the deadline" is weaker than comparing one longest gap. I mean to keep the wait_answered call at each site, so the reply being written is counted before the judgement is made.

Each site still owns its separator logic and still keys the excuse on every dropped arm being late. The new header needs a unit check: a gap exactly at the deadline must not count as late, a gap above it must, and the message must name the port. The includes and the now-unused snprintf or chrono pieces in both files probably need tidying.